The soak player wanders. On each screen it picks an aim at random, leaning only toward what it has visited least. So whether a run reaches every screen the suite checks for is left to chance: an instructions page, a board joined and its web page, a treasure won, a game over with a score submitted, the treasures screen showing a find, a setting changed, a victory. That takes long runs, and a short run can miss marks. The player should go after the marks the suite needs first, then go back to wandering at random, so that a default run can stop as soon as everything required has been reached.

Today the player reacts only to the screen it is on. MainMenu draws an aim from a fixed list weighted by menuVisits. SelectArcade, Scoreboard and the options work the same way with their own visit maps. Minigame gives each level a random settle time, then marks it won 85% of the time and lost otherwise. Nothing connects these choices to what the run still lacks. The soak test keeps its own reached map and Reach helper, and the player cannot see either. A victory needs a whole game won. A treasure needs the right level to be played long enough. With independent coin flips at every step, marks like that come late or not at all.

My plan is to move Reach, Reached and the reached map into the player. Then I add a fixed, ordered list of errands, each a main-menu item plus the marks that finish it. The cheap screens come first. Then a 1-dollar game that finds a treasure, is then lost, and offers its score. Then the treasures screen, the options, and finally a game won. Errand() returns the first errand with a mark not yet reached. Wants(mark) is true only if that mark is unreached and belongs to the current errand. A single ordered list keeps the steering predictable for a given seed. It also lets later errands build on earlier ones: the treasures screen needs a find, and the game over has to come after the treasure. Once every errand is done, the old weighted randomness takes over again. I prefer this to re-weighting the random draws, because stronger weights would still leave the order and the timing to chance.

Each screen then leans on Wants. MainMenu takes the errand's item. SelectArcade forces the 1-dollar dash for a treasure or a victory, since it is the shortest game. Select1Dollar skips cells already picked, and cells whose treasure the profile already has. Scoreboard aims at joining a board, then at its web page. Results offers the score while that mark is wanted, unless the run is finishing.

Minigame needs the most care. A treasure may sit on a later level. So treasureWait is now set on every level, not only when the current level has one. When a treasure is wanted and the game still holds it, I complete the level with doAdvanceLevel instead of winning the whole game. The settle step must also wait while doAdvanceLevel is pending, or two results would stack. While a victory or a treasure is wanted, no game is lost. When the game over is wanted, the game is lost.

Some stray inputs could undo an errand. Picking the web site or quit leaves the main menu where it is, so I set aimDue there, and the next frame draws a new aim. A random Escape in play now answers its question, and never YES while an errand runs, so that a game is not abandoned half-done. MenuKey no longer fires during floor or minigame play, which has keys of its own. The online question is answered only when a named board exists and consent is not already 1. Otherwise a stray Answer would hit some other screen.

In the soak test, the local Reach and the reached map go away. It records "a treasure won" when the profile's treasure count grows, and resets that count on Restart. The web-page mark then requires a URL on the server's own board path for a named board. Without QUARXEL_SOAK_SECONDS, the run ends once everything in mustReach is reached, or after 90 s at the latest. The test to pin down is that the default run, seed 1, reaches every required mark inside that bound.